The document's print command needs a way to print a single page of the print views as a standalone print job. Today the application object has no owner for that job, so the command cannot render a page using the app's current print settings, app type and 3D picture.

The application class already holds a KCPrintOperations built once from PrintSettings(), along with m_app_type and m_3d_picture. A page printer needs that same state at print time, but the settings, app type and picture can change during the session. So I don't want to snapshot them at construction the way m_print_ops does. Instead I'll give the new KCDocPagePrinter member a lambda that builds a fresh KCPrintPaintEnv each time it is called. Each call reads the current PrintSettings(), copies m_app_type, and passes a pointer to m_3d_picture only when its m_bgr is set, otherwise nullptr. That way paint code never sees an empty picture.

Capturing this is fine because the printer is a member and won't outlive the object. The member must still be declared after whatever the lambda relies on, or at least it must not invoke the lambda during construction. That needs a look in KCDocPagePrinter. The document's print command has to be routed to this member elsewhere. A test should check that the environment reflects settings changed after construction, and that the picture pointer is null while there is no picture.